Writing a mare's CSV row is slower than it needs to be. Each row rebuilds its numeric tail from ten separate number fields, each preceded by a comma, and sizes the output buffer by a fixed worst-case guess. Rows with the same totals produce the same numbers every time. Export should be faster while its output stays byte-for-byte the same.

Today MareCsvWriter::row loops over every column from kMareTextColumns up to kMareColumns. For each one it fetches mares_.numberText, writes a comma and copies the text. The buffer bound reserves a flat 10 * 16 bytes for these numbers, and the comment says that is ten of at most a dozen bytes each plus their commas. Many rows share the same totals, so this per-column work is repeated. Each set of totals already has its numbers, reachable through mares_.numbersOf(row). I will give them a `csv` string that already holds the numbers joined by commas, and copy that after a single leading comma.

Taking the bound from numbers.size() is tighter and no longer rests on a guess about field widths. The 16-byte base still covers the separator commas and the newline. What still needs a look is where `csv` is built. It must join the same texts in the same column order and with the same formatting that numberText gives now, and it must have no leading or trailing comma. A test should compare whole exported rows before and after. It should cover blank and non-blank repeats and a row whose numbers are as wide as they get.